The monitor gives users no way to get live position data out to other programs over the network. It also cannot save the current session's track to a file. I want two entries in the Setup menu: "Network Output..." to configure NMEA streaming over TCP, and "Export Track..." to write out the track. The status bar should also show how many network clients are connected. Without these, users must rely on external tools to share or keep session data.

Right now CreateMainFrame builds the frame, points platformTimers_ and services_ at it, and updates the title. Nothing in the app owns network output or track export. There are command ids for the serial features but none for these two. I'll add a SessionOutputs object owned by CMonitorApp as a unique_ptr, built from core_, profile_ and services_. It gets created once the frame exists, and the frame's commandHandlers map gets lambdas for the two new commands. I'm registering through commandHandlers rather than adding slots to CMainFrame because the menu enable logic already keys off HasHandler. Once the handlers are registered, the items light up on their own. The lambdas capture raw pointers to the outputs and the frame. So outputs_ is declared before wiring_ and frame_, and in the destructor it is reset after frame_ and wiring_ but before services_ is detached. That keeps everything it holds references to alive for its whole life.

The client-count label goes into the status bar as a permanent widget. Start() is called only after it is placed. If an execDialog hook is set, I pass it through so tests can stub the dialog. The duplicate paint_throttle include at the top can go. A test should check three things: both menu items are enabled once the frame exists, triggering each command reaches SessionOutputs, and teardown order does not crash.